A command-line --save cannot write what the running analysis window's last capture rebuilt. Saving works only through the "Save..." buttons on the dialog pages, one kind at a time, with a folder chooser. The host should be able to ask the plug-in to save everything, object carousels and the other kind, below a given folder, with an option to replace what exists. It should get back one summary and an indication of whether the save finished whole.

Today the module file installs two hooks when it loads: the analysis runner and the capture describer. The describer lets the plug-in object report on the running window through g_running without containing any window code itself. Saving exists only as save_from_page, which is tied to a page button and the folder chooser. So the host has no way to trigger a save at all. I'll follow the describer pattern rather than giving the plug-in object direct access to the dialog. That keeps the plug-in free of window code. I'll add a saver hook, save_running_capture, that returns false when g_running is null. Otherwise it delegates to a new save_whole_capture, and I'll register it in the same g_installed expression.

The other pieces need to change alongside it. The interface gets SaveCapture, which returns E_FAIL when no window runs, S_FALSE when the save stopped, and S_OK when it was written whole. The plug-in stores the installed hook. save_whole_capture builds SaveOptions from dir and force, logs once, and sets ok. Tests should cover three cases: no running window gives E_FAIL, an existing target without force gives S_FALSE with the reason in the summary, and a clean save gives S_OK.